When the relay passes a mail server's reply that arrives in several pieces, the client can stall for up to about 40 ms per reply. Nagle's algorithm on the relay's sockets holds back the tail until a delayed acknowledgement comes in. Replies should flow through promptly in both directions, so multi-line SMTP exchanges don't pile up latency.

In HandleConnect I build the upstream TTCPClient, set its Host and Port, and hand it to OnBeforeClientConnect. I never turn Nagle off on either leg. When the server writes "250-a" and then "250 b" separately, the relay forwards each piece as it arrives. With Nagle still on, the second small write waits until the first is acknowledged, and the client's delayed ACK can stretch that to about 40 ms. The fix has to cover both sockets. For the upstream one, TTCPClient already sets TCP_NODELAY in Connect when UseNagle is false, so I clear UseNagle before OnBeforeClientConnect. A hook that wants Nagle back can still turn it on again. The inbound socket is already accepted, so I call SetSockOpt with TCP_NODELAY on its handle myself. If that fails I don't drop the session. I only log at Info with DescribeConnection and the socket error, because the relay still works, just slower.

The test should send a two-part reply through the relay and check that it arrives intact. It should also read TCP_NODELAY on each relay socket during its receives and expect it to be set on both the inbound and the upstream side.